Several modules each log in their own way. One has a private helper that formats only when the priority is enabled and keeps errno intact. Another uses a macro, and others call the logger directly with pre-built text. The result is uneven: some messages lack source file and line, and the lazy, errno-preserving behaviour holds in only one place. I want every module to log through one shared helper with the same behaviour.

The procfs reader header defines formatText and a templated log in its own namespace. That log returns early unless logger.is(priority), saves errno around the call, and builds a Poco::Message with the source file and line. The process monitor rebuilds the same laziness with its PM_LOG macro and a logText function. ExceptionLogger has a logError that also checks getChannel. KsUtils and JsonExt check logger.error() and then call Poco::format. TDD calls error() directly with a plain string. KsUtils passes no source file at all. I will move the procfs helper, with its semantics unchanged, into a small shared header, LogRecord.h. Each site then passes logger, kSourceFile, __LINE__, priority, format and arguments. KsUtils needs its own kSourceFile constant, and the Poco/Format.h includes go away where nothing else uses them. The protected member log in the procfs header keeps its signature and only forwards.

Keeping the no-argument overload matters. Plain texts such as the banner lines or "Missing tool role" must pass through verbatim rather than be run through Poco::format. The errno save must survive, because procfs callers report errno right after logging. The getChannel check in ExceptionLogger will not carry over, so I still need to look at whether any caller relies on it. A test should pin down four things. A disabled priority produces no message. A no-argument text containing a percent sign arrives unchanged. errno is the same after the call. The message carries the given source file and line.